Saving the groups store replaces groups.txt with nothing kept of what was there before. If a run damages or empties the user's groups, the previous store is gone. After a save, the Data folder should hold a backup of the store exactly as it stood before this run, next to groups.txt. Loading also needs a fix. A store whose group sections sit far beyond the limit pulls in every empty default group up to the last section, which can be a huge number. Default-only groups should be capped, while every group that has its own section still loads, in its numbered order.

Today `OrvexModel::Save` writes the store atomically, but nothing of the old groups.txt survives. The one exception is the copy kept when the store could not be read. On load, the section scan works out how far group sections reach: the count of groups up to the last `[Group-N]` section, with N up to nine digits. The model then creates every group up to that point. The hostile-count test shows that with a single section, loading is capped at `MaxGroupsWithoutSection`, so index 999 is the last group. The beyond-the-limit test shows that sections reaching 1199 give 1200 groups, every gap filled with a default. So the real bound is the highest section number, not the limit, and a single high-numbered section can produce an enormous group list.

For the backup, the target is groups.txt.bak holding the bytes of the store before this run. It must not hold some intermediate save from the same run, so I will keep it once per run. That is probably what the new `mPreviousStoreKept` flag, reset in `Load`, is for. The copy itself should go through the new `CopyFileAtomically`, so a killed run leaves either the older backup or the whole new one, never half a file. I prefer that over a plain `CopyFileW`, which can leave a truncated .bak. I also prefer it over renaming the old store aside before writing, which would leave no groups.txt if the save then fails.

For loading, I am changing the rule rather than just raising the limit. Groups that have a section always load. Numbers without a section become default groups only until `MaxGroupsWithoutSection` of them exist. Past that point only sectioned groups are added, still in numeric order. Below the limit every group keeps its number. Beyond it, numbering compresses, because the skipped empty slots are simply not created. The layout parsing (the number reading, the prefix matching and the extent) moves out of `OrvexModel` into its own header, so the new rule sits in one place.

Edge cases to watch: a leftover .tmp from a killed save must not survive into the folder listing after a save. A store that could not be read still gets its own preserved copy, and the .bak is added alongside it rather than replacing it. Sparse sections between the limit and the last section must not shift the groups before the limit.

In these tests, `AStoreThatCannotBeReadIsNeverTheOnlyCopyASaveReplaces` now expects three files and checks that groups.txt.bak equals `ExampleStore`. In the hostile-count test, the single `[Group-0]` section counts on top of the limit, so the size becomes 1 + `MaxGroupsWithoutSection` and the last empty group is index 1000. The beyond-the-limit test drops group 0 so that sections sit at 100 through 1100 and 1199. It then expects 12 + the limit groups, checks that the sectioned X values appear in order, that index 100 is still group 100, and that the last group is 1199. The leftover-temporary test now compares a sorted listing against a.lnk, groups.txt and groups.txt.bak, which needs `<algorithm>`. I sort because I do not want the test to depend on the order the folder is listed in.

Beyond this file, the atomic-copy helper and `KeepCopyBeside` need their own tests. Those should pin down that an existing target is kept unless replacement is asked for, that a failed copy leaves the target as it was with no temporary file, and that kept copies never overwrite an earlier one.